Deleting an SNMP request, or a window that holds requests as members, while an answer is still on its way currently blocks in the destructor. While it blocks, it runs the event loop. Posted calls, timer ticks and late rows or end events can then reach a window that is half destroyed, and a window closed from its own end event or from a timer tick is especially at risk. Destruction should return promptly and never run the event loop. Answers that arrive later should be dropped unseen, so nothing touches a window or its controls once its teardown has begun.

Right now the KvSNMPRequest destructor sets Active to false and calls FinishOutstanding. KvSNMPRequest2Controls does the same from its own destructor. FinishOutstanding loops while Outstanding is above zero, for up to DestructorWaitMs. Each round it calls GlobalSnmp->WaitForEvents, then KvProcessMessagesHook if one is set, then ProcessEvents. The existing control test, DeletionWaitsWithoutSpinning, even requires that wall time reach at least 0.2s and that the wait block rather than spin. So the destructor is, on purpose, a little event loop.

That is the cause of the trouble. A feature window owns StepRecorder-style members. When the form is freed, or closes itself with caFree from a scalar request's OnEndGet or from a TTimer tick, the member destructors run while the form is already part-way through destruction. The wait inside them pumps messages. A call posted to the form earlier, or another timer tick, then runs against members that are being torn down. The comment about answers that "find FDestroying set" covers the request's own answers, but not anything else the pump delivers. Trying to make the wait safer does not fix this. Whatever that loop dispatches can reach something half-dead.

My plan is to remove the wait from both destructors. Instead of waiting, they call GlobalSnmp->DetachCalls on the request, so a late answer finds its call detached and is dropped. KvSNMPRequest2Controls also sets Request.Outstanding to 0, probably so the inner request's destructor does not think answers are still owed. FinishOutstanding stays, renamed in spirit: the constant becomes FinishWaitMs and its comment talks about a caller that is tearing down, not a destructor. A window that really wants its answers before it goes can call it explicitly. The request tests that relied on reset() waiting now call r->FinishOutstanding() first. The throwing-continuation test also clears KvProcessMessagesHook, so that answers come only through that wait and not through a running pump. Separately, the form side needs a way to stop deliveries to a form that is being destroyed. BeforeDestruction marks the component and everything it owns as destroying, and deliveries are expected to skip them, as the forms test exercises. That part is not in this file, and its dispatch side still needs checking.

There are edge cases. GlobalSnmp may be null at teardown, so both destructors guard the detach. DetachCalls is assumed to exist on KvSnmp and to leave PendingCalls at zero for that request; I'll confirm it. A detached answer still arrives on the shared session. Tests therefore need a barrier to prove the drop, and the fixture gains LaterAnswerArrived: it sends a probe walk under the same delay and waits until it is idle. Since the probe's answer comes after any answer already under way, once it is in, those earlier answers have been handled. This also changes expected agent log counts. In DeletingARequestWithAnAnswerOutstanding, the log becomes the first step plus the probe's walk of three rows, 5 entries. When windowFirst is set, NewForm has to be called before the probe, because the form has been reset.

For tests in this file, I replace the timing test with DeletionDoesNotWaitForTheAnswer. It posts a call with PostCall(nullptr, …), resets the request, and asserts the posted call did not run, that PendingCalls() is zero, and that RowHook still saw zero rows after the later answer. I also add a WalkingForm that holds Walk and Scalar StepRecorders as members, with a status bar, a TTimer and caFree on close. A Reached struct kept outside the form records rows, ends, destruction, and anything that arrives after destruction.

WindowTornDownWithAWalkInFlight runs three teardown paths with a 300ms GetNext delay: a direct Free, Close from the scalar's end event, and Close from a fired timer. Each path first posts a call to the form. It waits for the TComponentRef to clear, then waits for the later answer, and expects Destroyed to be true and Late, Rows and Ends all to be zero. The sanitizers should catch any use-after-free that the counts miss. Finally, the test session environment should create GlobalSnmp only if none exists yet, since more than one test file may install it.